A symmetric frame carrying a crane can have its mirrored columns paired even when the user combinations load it one-sidedly. The last term of each library combination, such as the braking, gets dropped when combinations are read back. The test data also needs to describe combinations the way the library stores them.

Today the code that reads library combinations into the frame view loops j from 0 while j is below TermCount. The library's AddTerm fills terms numbered from 1, so this read skips the last real term and takes an unused slot 0 instead. In the mirrored-columns test, the combine helper writes Terms[j] from index 0. That matches the faulty reader, so the test hides the bug. I am changing the reader to run from 1 through TermCount. The test helper must then write to Terms[j + 1], or it would stop agreeing with real data. I still need to check that Terms has room for index kMaxCombinationTerms, since the reader can now reach it.

Reading every term is not enough on its own. Shape::Mirrors also has to refuse to pair a frame that has a crane in any span when it uses user combinations. Those combinations take the maximum wheel loads with braking one way and the minimum loads with the other, and their mirror images are not among them. The test should show that, in the braking-one-side case, the braking term is actually seen when the combination is read back.